The kit page tests open a page the same way in almost every case. Each one makes default setup options and an empty list of module entries, builds the kit page over them, and initialises it, all written out by hand. That copying makes the tests harder to read and easy to get subtly wrong, since the page keeps references to the options and entries it was given. I want one shared way to open a kit page in these tests, with each test body keeping the names it already uses and checking exactly what it checks now.

Today the kit page tests repeat the same four steps: LoadSetupOptions("") into a local options, an empty std::vector<ModuleEntry> entries, a CKitPage constructed from the kit, the options and the entries, and then page.initialise(). LowerHalfFollowsTheHighlightedModule, LaterModuleWinsThePrefixMatch, NothingSelectedEndsWithTheNothingSelectedText, SelectingANewerInstalledModuleConfiguresAtOnce and ConfiguringAnUpdateModuleReturnsItToUpdateInPlace all spell this out. The bodies then use all three names: entries[1].state, page.moduleList(), page.refreshTimer(), and so on.

The obvious options have problems. Building the page in the fixture's SetUp is too early. Several tests call makeKit with their own modules and call writeRecord for an installed module before the page exists, and initialise is what reads those records into entries. A helper function that returns a CKitPage does not work either. The page is a widget and probably cannot be copied, and it holds references to options and entries that must live at least as long as it does. So I'll bundle the three into one small struct. Options and entries are members with default initialisers, and the page is built from them in the constructor, which then calls initialise. Each test creates it after its own kit and records are ready.

Declaration order is the detail that matters. options and entries must come before page in the struct. Members are constructed in declaration order, whatever order the initialiser list uses, so the page is built over objects that already exist. They are destroyed in reverse order, so the page goes first and never holds references to destroyed objects. If page were declared first, it would be handed references to objects not yet constructed. I'll say in a comment what the struct holds, so nobody reorders it lightly.

To keep the test bodies unchanged I'll write auto& [options, entries, page] = opened right after constructing it. The names refer to the members, so entries[1] and highlight(page, 0) keep working, and initialise has already run by then. It has to be auto& and not auto, because a copy would mean copying the page and would break the link between the page and the entries it fills. Some tests may not use options. If the compiler complains about an unused binding, I'll look at that then, but a binding declaration where other names are used usually passes quietly.

The page look tests in the other test file repeat the same kind of setup. They locate the written kit, then initialise, show, select row 0 and refresh. Those get their own helpers there, writtenKit and showWithFirstModule, because they also show the page and pick a module, which the kit page tests here do not. I'll leave the two sets of helpers separate instead of forcing one shape on both.

No behaviour changes, so the existing tests are the check. The refresh timer interval of 100 and its being active, the list count of 2, and the NewerInstalled target folder ending in ".OLD" should pass exactly as before. Their passing would show the page is initialised at the same point relative to writeRecord. The TearDown in KitPageTest still needs a look to make sure nothing in it depends on how the page was built.